Every export call site passes a run of unnamed positional booleans to SaveDocumentFromSpecfiedPath, MergeItemsInOnePDF and subSaveAttachmentsToFolder, for example "true, true, false, false, false". Nobody can tell which flag is which without opening the declaration. That makes mistakes easy when flags are added or reordered. The PDF format number 17 is also copied into several files as a private kPdf constant. Call sites should state which options they set, and the PDF format should come from one shared place, with no change in behaviour.

In this file, ConvertAndForward calls SaveDocumentFromSpecfiedPath with true, true, false, false, false, which means start processing and forward. MergeMode compares the format against a file-local kPdf = 17 and calls MergeItemsInOnePDF with forward, false, "". AddItemsToExistingPDF passes false, true, "" to ask for append mode. The same pattern repeats in the sibling export files: the document save routine, the PDF merge code, and the single-PDF monitor code, which goes further with pdfPath, automatic and a before-start callback. The trailing defaults and the five bools of the same type are the problem. Swapping two of them compiles silently.

Adding more overloads would not fix this, and neither would enums for each flag. I'd rather turn each flag set into an aggregate options struct with default member initializers and use designated initializers at the call sites. Then each site names only the flags it sets and everything else keeps its default. ChooseOutput and AddItem on the merge side take the whole options struct instead of loose parameters. Designated initializers must follow declaration order, so every site has to list fields in the struct's order, which is worth checking. For kPdf, I'll use Word's wdFormatPDF from platform/office/Word.h, which probably already carries the value 17, and drop the local copies. The ".pdf" extension in the monitor code comes from the shared document-format table.

Behaviour has to stay identical. Each call site's old flags must map to the same struct values. The forward path is startProcessing plus forward. Append is append only. The auto-PDF save is automatic plus skipAttachments, with replaceAttachmentsFolder left false. Tests should pin down that each entry point still produces the same conversion command line and destination prompt as before. They should also check that wdFormatPDF equals 17.